Loading a configuration back from a device goes wrong in several ways. If the image is refused, an error box pops up from inside the network receive path. After a good download, the views refresh before the configuration is renamed after the device's. A configuration that was never edited carries stamp 0, which no device can match. Downloads that fail without any image are not reported at all. The operator needs each of these reported clearly, and needs devices compared against the right name and stamp.

Today oxApplyReceivedImage calls bxMessageBox directly when DecodeImage refuses the image. That modal call runs on the receive path. After a good image it sets g_ConfigTimeStamp, calls RefreshAfterDownload, and only then calls SetCurrentFile, so the device comparison still sees the old configuration name. I will swap those two calls so the refresh comes after the rename. I will route the refusal through a new virtual on the host, ReportDownloadFailure. Its base version keeps the plain message box, and the frame's host overrides it to defer the box with CallAfter and skip it if the frame is closing. A download that ends with no image gets oxReportFailedDownload, which adds the link's reason to a fixed prefix. In oxSendConfigToDevices, a stamp of 0 means the configuration was never edited, so I renew the stamp before encoding, the same way an edit would.

The header needs the new virtual and the new function declared. It also needs the comment on oxApplyReceivedImage updated to explain the refresh order. The frame binds a config-failed event to the new report. An end-to-end test should check that devices running the show stay connected after a load-back, that downloaded users can be edited in their side pane, and that a damaged download is reported and leaves the configuration unchanged.